The font tests are split more finely than they need to be. One test checks how picture size picks the glyph grid and how load time fixes the colour key. A separate test checks font-number clamping and the fallback to the built-in font when a file is missing. Both run through the same font-loading sequence, so they should be one test that shows the whole path in order. Its long expected glyph picture also needs to stay laid out by hand so an automatic formatter does not reflow it.

FontTest currently has PictureSizeChoosesTheGridAndLoadTimeTheKey. It loops over picture sizes such as 256×128 and 256×256 to check cell size and where a glyph pixel lands. It finishes by printing "A" at 200,100 and checking that the pixel at 203,103 is 0 and the one at 204,103 is kBlue. After it, NumbersAreClampedAndAMissingFileGivesTheBuiltInFontSelected calls FontSelect(40) and expects currentFont to be 31, then tries FontSelect(-3). It then samples a back-buffer region into a string of '#', '+', '.' and '?' and compares it with a hand-laid picture of the built-in font. Finally it calls FontLoad("", 99) and checks the log line for a missing image.

Both tests cover the same font-loading behaviour in sequence, so I'm joining them. The second body goes straight after the "A" print check inside the first test, and a comment marks where the clamping and missing-file part begins. The new name, PictureSizeChoosesTheGridLoadTimeTheKeyAndAMissingFileTheBuiltInFont, covers all three claims. I'm not adding a fixture helper for shared setup, because the merge already removes the split, and the assertions stay exactly as they are.

The expected glyph string is written as eight segments over three source lines, three to a line and two on the last, so its rows read like the picture. A formatter would repack it, so I'm wrapping that EXPECT_EQ in clang-format off/on comments. One thing to check is whether the second test relied on fresh fixture state. In particular, the current font and key left by the first part may now carry into FontSelect and the missing-file load, so the built-in-font picture and the log text "Font image not loaded, the built-in font stands in: x" should still match. The ReadLog check also needs a look, in case log output from the earlier loads now builds up before it.